The main window's service interface hands out its internals. Other windows and engines get the raw tab widget of measurement pages and the live-data object, and they ask for a repaint on their own. That ties them to how the main window is built. It is also why a test double has to abort when asked for live data.

The service should instead offer named operations: bring a page forward by its object name, and put a device that a search found into the reading list and start reading. Triggering a command should redraw the window by itself.

The menus should also take commands whose registry rows name their own menu place.

Right now `TMainWindowService` exposes `Pages()`, which returns the `QTabWidget`, and `LiveData()`, which returns `TLiveData&`. `RepaintNow()` is a separate virtual. Callers reach into the tab widget and the live data themselves. The recording test window has to return nullptr for the pages and `std::abort()` for the live data. The fix is to keep the widgets and the cycle private to `TfmMain` and put narrow calls on the interface.

`ShowPage(name)` returns false when the page control is hidden, or when no child with that object name is a tab of it. `ReadFoundDevice` clears the list only when `clearList` is set, and returns false when `AddIdentified` refuses the device. Otherwise it refreshes the device count and starts the cycle through `DataButtonClick` only if the cycle is not already running, so a running cycle is not toggled off. The rule "repaint after triggering" moves into `TriggerCommand`, since callers always paired the two. `RepaintNow` and `LiveData` stay on `TfmMain` as plain members, and the reading cycle gets `PageControl()` instead of `Pages()`. The interface header drops its `QTabWidget` and `TLiveData` forward declarations and includes the identity header for `TSensorType`.

For the menus, I'm dropping the hard-coded `IsOwnCommand` and `OpenedCommand` switch. Instead, `RunOwnCommand` becomes the opener of registered rows, and `RunNamedCommand`/`Runner()` dispatch by name. Rows that carry a place get added by `AddPlacedItems` after the fixed items, and a shared `Submenu` helper reuses or creates submenus. Every caller of `Pages()` and `LiveData()` still needs a look, and the test double needs updating. Tests should pin `ShowPage` returning false while the pages are hidden, `ReadFoundDevice` not stopping a running cycle, and placed items landing in the right submenu.